The orvelle-render tool, which never shows the plugin panel, still drags in the whole editor with its code, images and fonts, because the processor always builds its editor. Render builds should be able to leave the editor out completely while the plugin keeps its panel.

Right now OrvelleProcessor always includes OrvelleEditor.h and its createEditor returns a new OrvelleEditor. Any program linking the processor, orvelle-render included, pulls in the panel and every asset it depends on. The plot code also takes its fonts from CommonBinaryData, which probably belongs to the panel's resources. I'll add a compile-time switch, ORVELLE_WITHOUT_EDITOR. When it's set, the editor header isn't included, hasEditor returns false and createEditor returns nullptr. Otherwise hasEditor returns true and createEditor works as it does now. hasEditor has to be declared as an override in the header.

A runtime flag wouldn't work, because the editor would still be linked. The render target needs to define the macro, and the plot font loading needs to move to its own PlotFonts data, so the render build stops depending on the shared binary data. A test should check that a build with the macro links without the editor sources and reports hasEditor false with a null editor. The normal plugin build should still open its panel.